The render command can draw a mode's picture, but it cannot say what kind of motion that mode is. Users want an option, named --band-character, that writes the mode's band character under the picture: for example "C1-H stretch" with a percentage. This lets a rendered image be read on its own, without opening the info output beside it.

Band character for every mode appears elsewhere. Info prints it in text and JSON, and it is also part of the tooltip on spectrum sticks and band panels. The settings file gains a twenty-ninth line for the switch, and classic 28-line files read the switch as off. Render should offer the same thing. A command-line flag should switch it on for one run, and the switch in the settings file should be able to do so too. I would rather reuse the existing band-character text than build the label a second time, so render, info and the tooltips all word it the same way.

The test should stop the settings file from getting involved: an empty .scr gives the standard picture with the switch off. It then renders mode 9 of the CHFClBr example, which is its C-H stretch, twice. With the flag, the SVG should contain " stretch " and " %". Without it, " stretch " must not appear. That also shows the text is there only because of the flag.